The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Short `case` labels share a line with their `return`, and `public:`/`private:` sit flush with the class. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and a formatter run touches unrelated lines.

The logging code and the neighbouring sources and tests should all follow one uniform style, limited to 100 columns. Running the formatter should then leave them unchanged. Behaviour, log output and tests must stay exactly as they are.

The logging source works, but its layout follows no single rule. `to_spdlog`, `from_spdlog`, `level_name` and `level_colour` put each `case` and its `return` on one line. `LineFormatter` and `RoutingSink` write their access specifiers at column zero. Several lines go well past 100 columns: the `format_line` call inside `LineFormatter::format`, the `trim(text.substr(...))` in `Filter::parse`, the timestamp `fmt::format` and the guard in `install`, the `glib_writer` signature, the ternary that builds `value` from a `GLogField`, and `set_sink_for_tests`. The tests and the JSON builder mix the same habits, and their include blocks are ordered differently. The logging test, for example, lists the project testing headers before `<glib.h>` and gtest, and has `<atomic>` after `<thread>`.

The cause is simply that no one formatting style has been applied to these files. I want a purely mechanical reformat. Lines wrap at 100 columns, every `case` body goes on its own line, and access specifiers get a two-space indent inside a class body that is indented four. Includes go in the order third-party headers, standard library headers, then project headers, each group alphabetical. I will apply the formatter to whole files instead of hand-wrapping only the worst lines. That way a later formatter run will not reopen these lines, and the style becomes something a tool enforces rather than a matter of taste. I will not take this chance to restructure anything. For example, `to_spdlog` and `level_name` could become lookup tables, but that would mix a semantic change into a diff that should be easy to review as whitespace.

Several things must survive the reformat.

- **Fall-through in `from_spdlog`:** `spdlog::level::err` must still fall through to `critical` and return `Level::Error`.
- **Default in `from_spdlog`:** the `default` must still yield `Level::Off`.
- **String literals:** these must not be split or altered, in particular the ANSI escapes in `level_colour` and the coloured `format_line` template. A broken `\x1b[2m` would change output.
- **Guard in `install`:** it becomes an unbraced `if` with its `return std::unexpected(...)` on the next line. That is still a single statement, so control flow is unchanged.
- **Trailing comments:** comments such as the one on `continue` in `Filter::parse`, and the alignment comment in the `FilterCase` struct, only move horizontally.

Reordering includes carries a small risk. The logging test moves its project testing headers after gtest and the standard headers. The encoder test moves `common/log.h` after the audio-capture headers. This only compiles cleanly if those headers include what they use and do not rely on something included before them. I expect they do, but a build is the real check.

Beyond the logging source, the same style has to reach its test and the encoder-thread test. Those tests have long `FilterCase` rows, a wrapped `std::thread` construction and long `EXPECT_NE` searches. The strict JSON builder also needs it, for `CountingIterator`, `StrictBuilder` access specifiers and the constructor initialiser list. Other sources probably need the same pass, and I still need to look at which files the formatter would touch beyond these.

No new test is needed, because nothing observable changes. The existing suites should pin this down unchanged. The filter table checks that levels pass per target. The encoder test checks exact log text such as "INFO audio_capture::capture: Encoding thread finished". The stamp matcher checks the timestamp shape. A build and test run, plus a formatter dry run that reports no remaining differences, should confirm the work.